The board's turn panel only shows the turn and phase. There is nothing a player can press to move to the next phase, to roll dice, or to ask to see the opponent's status. Players cannot run a turn from the table, and the peer's board does not follow along. The panel should offer "Next Phase", "Roll \"X\" D6's" and "View Opponent Status". Pressing them should step the phase on both tables and update the turn and phase labels. Rolls should reach the chat, and status requests should be answered even while a prompt is open.

Right now frmBoard builds Frame1 with the Lturn and Lphase labels. Lturn is refreshed only on Game::turnChanged, through turnText(). That text stays "Turn 1" until a first player is chosen. The game side now provides Turns::nextPhase, Turns::rollDice and Viewers::requestStatus, and Game emits phaseChanged both when this side steps and when the peer's NextPhase arrives. The form has to expose those actions and react to that signal. On phaseChanged I set Lturn from steppedTurnText(), not turnText(), because stepping a phase is only meaningful after the first player is fixed. I set Lphase from Turns::phaseName of the current phase.

I add three QPushButtons to Frame1 and place them with the same place() helper the labels use. Bphase spans the frame width less 90 on each side. Broll and Bstatus share the row below it, each (frame1 width − 270)/2 wide, with a 90-unit gap between them. Each button's clicked signal forwards straight to the game unit. I keep no logic in the form, so the peer's path and the local path run the same state code. I give the buttons object names, Bphase, Broll and Bstatus, so tests can find them with findChild. Their pointers go in the header next to Lphase, and I add a phaseLabel() accessor beside turnLabel().

A test should click Bphase six times on the host, then check two things. The joiner should show "UnTap Phase" and "Turn 1, Bo" on both tables, and the joiner's chat should hold "Ann:Move to End of Turn Phase.". Six more clicks from the joiner should bring "Turn 2, Ann", with matching turn records on both sides. Clicking Broll while the joiner presses Bstatus checks that the StatusReply goes out during the open dice prompt and that the roll line reaches the peer's chat.